The played-clip record and the WAV data record are two separate structures with identical fields: a sample rate and 16-bit samples. Callers who want to compare what was played against a loaded WAV, or write a played clip back out, have to copy between them field by field. They should be one type.

Right now `PlayedClip` is its own struct holding a `DWORD rate` and a `std::vector<int16_t> samples`. A few lines further down, `WavData` declares exactly the same two members, and it also gives `rate` a zero default. Because the two are distinct types, a clip returned by `wavePlayedClips()` cannot be passed to anything that takes a `WavData`, even though the data has the same shape and the same meaning: mono 16-bit PCM at a given rate. I could add conversion helpers, but that keeps two definitions that can drift apart. Turning `PlayedClip` into an alias of `WavData` removes the duplication and leaves the name in place, so existing callers still compile.

The alias has to come after `WavData` is declared, so the played-clip declarations move below that struct. Code that builds a `PlayedClip` with brace initialisation probably still works, since the member order stays the same, but those sites need a look. Any overloads taking both `PlayedClip` and `WavData` would now collide and also need checking. A test should confirm that a played clip can go straight into the WAV-handling code, for example by comparing it against a file read with `readWavFile`.